The passed-pawn check in PawnStage rescans the enemy's neighbouring files for every pawn of the side being evaluated. It recomputes the rank of the same rearmost enemy pawns again and again and bounds-checks the edge files each time. Pawn evaluation runs at every node, so this repeated work costs search speed. The results must stay exactly the same.

For each of the side's pawns on file f, PawnStage loops g over f-1..f+1 and skips g outside 1..8 or with no enemy pawns. Otherwise it compares RelativeRank(side, e.rearPawn[enemy][g]) with the pawn's rank r and clears passed if that rank is greater. The enemy data does not change within the call, so I can compute it once. I plan a ten-entry array indexed by file, with slots 0 and 9 always zero as padding for the edge files. Each slot holds the relative rank of the enemy's rearmost pawn on that file, or 0 when the file has no enemy pawns. The test then becomes three plain comparisons with no branches for the edges.

Zero works as the "none" value only because it can never be greater than r. Ranks are at least 1, so an empty file or a padding slot never blocks the pawn, which matches the old skip. The comparison stays strictly greater, so an enemy pawn on the same relative rank still does not stop the pawn counting as passed. A test should check pawns on files a and h, files with no enemy pawns, and an enemy pawn level with the side's pawn. It should confirm the scores are identical to before.